After a burst of many relays ends, the process's resident memory stays near its peak. The memory those relays used stays with the allocator, scattered between blocks that are still live, so it never goes back to the system. Idle relays also keep the receive buffer left over from the request exchange. For a long-running proxy this means a short spike leaves a lasting memory footprint. What is wanted is for resident memory to fall back after a burst, without costing anything under steady load.

Today TIdRelay::TEngine::Start sets no-delay and keep-alive on both sides, then hands the engine to an event loop. Each side's IOHandler still holds the InputBuffer left over from the request exchange, so even an idle relay keeps a receive buffer. When End runs, it calls the owner's onEnd, but the memory freed there and by the engine stays inside the allocator. With glibc that memory counts as resident until something trims it. I release the InputBuffer on both sides in Start. The relay does its own block reads, so it probably no longer needs that room, but I still need to check that nothing reads from the buffer after Start.

To reclaim memory, I track two counts across the whole process: relays that have started but not ended, and the peak count since the last trim. Started raises the live count and pushes the peak up with a compare-exchange loop. Ended lowers the live count. It calls malloc_trim(0) only when the peak is at least 1024, the live count has dropped to half the peak or below, and a single compare-exchange resets the peak to the live count. That compare-exchange means only one thread trims for a given peak, and the reset means a steady load never triggers repeated trims. I chose this over trimming on every End, or on a timer, because malloc_trim walks the whole heap. Below 1024 relays, what a burst leaves free is not worth a trim.

Order in End matters. I clear onEnd before calling Ended, so whatever the owner's callback captured is freed before the trim runs. A test should start more than 1024 relays, end most of them, and check that a trim happens once and that the peak resets. It should also check that a load hovering near a constant level never trims.